Running `bivano greek --accents` depends on Debian's hunspell-el word list being installed. Without it, the text comes out in the design's plain letters, and the message sends the user to hunspell-el. The accents mode should work with what the program itself ships. Everyday Latin-typed Greek, such as "8a to kanw auto, alla den 3erw", should come out accented and correctly spelled without any extra package. When a user passes `--dictionary` with a file that cannot be read, the one error message should name that file, not a package the user never asked for.

Today the CLI accents test builds a small four-word dictionary and checks the `greek --accents` and `accents` paths against it. It also checks that a missing dictionary gives exit status 1, the design's letters ("Καλιμερα"), and exactly one mention of "hunspell-el" on stderr. That last check shows the problem. The speller's only source of words is a hunspell list, so the whole mode stands or falls with an outside package. Without it, the user gets the unaccented result and a pointer to that package.

I want the speller to become a reader that walks the text with the program's own model. The model carries word counts for the choices a bare list cannot make, and it is mapped when the program starts. I could instead keep hunspell as the default and only improve the fallback message. That would leave the mode unusable on most machines, so the program's model becomes what `greek --accents` uses when no `--dictionary` is given. An explicit `--dictionary` still wins. If that file cannot be read, the run still exits 1 with the design's letters, but the error names the path given, so the test counts "none.dic" once.

The small list also changes. With the reader, the choice between "τι" and "κάνεις" probably depends on running-text counts that a four-word list without frequencies does not supply. So the CLI test uses "εσύ" and "είσαι", whose spelling the list alone settles. The ISO-8859-7 list fixture used by the GUI test gets the same words. The chat shorthand "k" and "gt" must still expand, the "*...*" verbatim group must stay as typed, "ELA" must stay in capitals without a tonos, and "?" after a Greek word must still become ";". The CRLF ending has to survive. Plain `greek` without `--accents` keeps the design's letters, and `latin --accents` still exits 2.

The new test case should pin down the real point: with no `--dictionary` at all, the sentence "8a to kanw auto, alla den 3erw\n" exits 0. It should read "Θα το κάνω αυτό, αλλά δεν ξέρω\n", with the capital at the start, the digits read as θ and ξ, and the comma and newline kept. The GUI's missing-dictionary message probably needs to name the model file as well, and that still needs a look.